When a host releases the plugin's editor view without calling removed() first, the editor window is only closed on Linux, where that depends on a run loop having been taken from the frame. On Windows the window stays open after the view is gone, and the editor may not open cleanly in a later view. Releasing a view should close the window it opened on every platform, and leave the editor ready to open again.

Today the IFxVST3View destructor decides whether to close the editor by checking runLoop. Only the Linux branch of attached() sets runLoop, from IFxVST3RunLoop::FromFrame. On Windows attached() just calls editor->OpenWindow(parent), so runLoop stays empty and CloseWindow is never called when the view is released without removed(). The check also points at the wrong thing on Linux: it asks whether a run loop exists, not whether a window was actually opened.

I'll track the window directly with a windowOpen member. attached() sets it from whether OpenWindow returns non-null on both platforms, and removed() clears it after closing. The destructor then closes the window only when windowOpen is set, and resets runLoop in every case, because the run loop must not outlive the view whatever happened to the window. The member has to be declared and default to false in the header. A test should create a view, attach it to an X11 parent, release it without removing it, and check that the editor's window is gone, that the frame has no event handlers or timers left, and that the editor opens again in a new view.